The record-command tests say some things in more lines than they need. The truncate test checks row names before the second, no-op truncate, so it never shows that this call leaves the table alone. Checks that belong together sit on separate lines. I want tighter tests that cover as much as before.

In the truncate part, `TruncateBelow(plain.Dbf, plain.Rows, 6)` runs twice. The first call returns 3. The second returns 0, and its comment says the last row has nothing below it. Right now `plain.Names()` is compared to "r1,r2,r3*,r4,r5,r6*,r7," between the two calls. That only proves the first call's effect. The zero count from the second call does not prove that the rows stayed put. If I move the same comparison after the second call, one check covers both: the first call's renumbering and the second call leaving the rows as they were. The expected string does not change, because the second call must not alter anything.

In the append-from-table test, the refused read of "2024-02-30" checks `got.Ok` is false and, separately, that `got.Records.Count` is 0. I can fold these into one check that `got.Ok || got.Records.Count` is false. A nonzero count converts to true, so a partly filled result still fails. On failure the message no longer says which half broke, and I accept that here. The exact message check and the missing-file case stay as they are. The other test files are being condensed the same way.